When a newer file request supersedes an older one that is already running, the older work keeps running to its end, and only its answer is dropped. Long step-by-step reads should notice that they are no longer wanted and stop early, so that they stop wasting file-thread time.

Today the static ask asks wanted only once, on the file thread just before work begins. If the work is already under way when a later ask supersedes it, nothing tells it. PoolTasks::stopping() only checks closed or a QFutureInterfaceBase marked by PoolTasks::Running, and FileService work has no future to mark. I could give it a QFutureInterface of its own, but that is more machinery than needed. Instead I make Running hold a std::function<bool()> that answers "cancelled". The pool-task side passes a lambda over promise.isCanceled(). Here I pass one that returns true when wanted exists and now says no. When there is no wanted, it stays false.

The lambda captures wanted by reference, and Running keeps a pointer to the lambda. Both live in the queued closure while work() runs, so this is fine. The doc comment should say wanted is also asked through stopping(). A test should show that a running first ask, superseded by a second, sees stopping() turn true, and that only the second answer arrives.